The sound on/off notice in the overlay stays on screen for one frame longer than its countdown allows: it still shows on the frame where its remaining time runs out. It should disappear on the same frame its remaining time reaches zero.

In showOverlay, the sound line's visibility is set from overlay.soundLineLeft before this frame's seconds are subtracted. The flag therefore reflects the time left at the start of the frame, not after it. When soundLineLeft goes from a small positive value to zero or below, the line is still drawn for that frame and only hides on the next call. A long frame, such as one after a stall, shows the same lag. I prefer to decrement first and then test soundLineLeft > 0.0, rather than comparing soundLineLeft against seconds before subtracting. Both give the same result, but decrement-then-test reads as "is any time left now" and matches how the other lines are set from current state.

One edge case changes on purpose. If the remaining time is set to a value no larger than the first frame's seconds, the line never appears. That seems right for a time budget. A test should call showOverlay with soundLineLeft at 0.5. With seconds of 0.5 the line should be hidden. With seconds of 0.4 it should be visible and 0.1 should remain.